The scoring window reads and writes the open recording's state directly through its public fields: the current segment, cursor cell, page segments, score, file config, video and spectra flags, and so on. Any window or tool can therefore change the cursor or score in ways the recording does not know about. The recording should own its state, and the form should only read it or go through the recording's operations. The form's behaviour must stay exactly as it is now.

Right now TScoringForm reads fields such as recording_.CurrentSegment, CursorCell, PageSegments, Score, FileConfig, VideoAvailable and SpectraOpen directly. In places it also assigns them: GoToSegment sets CurrentSegment and CursorCell by hand, and LayoutViews writes ViewColumnPixels. Nothing ties the cursor cell to the segment or the page size except the caller's own arithmetic. I'm turning TOpenRecording's state into accessor methods. Plain reads become calls. Writes go through named setters like SetViewColumnPixels or a GoToSegment on the recording. Where the form truly has to change something, such as hiding AnalogOut and DigitalIn rows or counting visible channels, it asks for MutableFileConfig() or MutableScore(), so each mutation point is visible. I'm not adding a const getter plus a setter for every field, because the config and score are edited in place and copying them would be wasteful.

In this file the work is mechanical. PageStartSegment still multiplies the current page by PageSegments() when no page is loaded. DrawCursorAt keeps the same bounds test, c >= start + PageSegments(). ApplyOutcome and SetBarsQuietly read CurrentSegment() and CursorCell(). Other form files and the tests need the same conversion. The keys test fixture should set the cursor through GoToSegment instead of writing fields. The existing key-sequence tests should keep passing with their expected values unchanged, which shows behaviour is preserved. It is probably worth a test that GoToSegment leaves CursorCell equal to the segment modulo PageSegments.